When a whole project is opened, the log line still says its clips are "in its folder", which only makes sense when a single clip file is opened. A project's line should just give the clip count, so the log doesn't mislead anyone reading it.

Today `ProjectSession::Open` writes one Info line for both cases. It names the kind ("Clip file" or "Project") and the path, the clip file or the project folder. It then prints "%zu clips in its folder" with the `ListClips().size()` count, and finally the scene object count. The "in its folder" wording is fixed in the format string. For a single clip file it probably describes what the count is: the clips beside that file. For a project the path is already the folder, so the phrase reads oddly and suggests the wrong scope.

I will keep one `Log::Write` call and add a `%s` after "clips". It is filled with " in its folder" when `single` is true and with an empty string otherwise. This avoids two nearly identical log calls. The catch is argument order. The new string must sit between `ListClips().size()` and the object count so that `%zu`, `%s` and `%u` still match their arguments. A test should check both log texts. A project gives "N clips, M scene objects". A clip file gives "N clips in its folder, M scene objects".